Every effect plugin that renders in several pixel formats carries its own copy of the same machinery. Each has a private format struct, a table mapping the six supported depth/component pairs (8-bit, 16-bit and float, each in RGBA or Alpha) to a member-function renderer, and a templated per-format render method. The fill plugin and the fast outline plugin each hold a copy of it. The copies can drift apart, and a wrong entry would pair a processor with a format it writes past. I want one shared, tested mapping of the supported formats that each plugin uses. Half, RGB, custom and none formats should keep being refused before any image is fetched.

Today FillPlugin::render builds a private PixelFormat from dstClip_'s depth and components and asks the static findRenderer to scan a six-entry table. It gets back a pointer to a renderFormat<PIX, nComponents, maxValue> instantiation, or nullptr, and throws kOfxStatErrUnsupported on nullptr. Otherwise it calls the pointer, which builds a FillProcessor and hands it to setupAndProcess. FastOutlinePlugin's header declares the same PixelFormat struct, FormatRenderer alias, findRenderer and renderFormat. The table is probably duplicated there too. Each copy hard-codes the component type, count and maximum value by hand, so a typo in one plugin, such as unsigned short paired with 255, would go unnoticed.

I am moving this into a support-library header, ofxsPixelFormat.h. It gives a shared OFX::PixelFormat, an OFX::withPixelFormat that invokes a generic lambda with a type tag for the component type and an integral-constant component count, and OFX::PixelMax<PIX> for the maximum value. The function returns whether it called the lambda. An alternative would be to move only the table and keep member-function pointers in each plugin. But the table's entries name plugin members, so it cannot be shared that way. Passing the types to a callable removes both the table and the per-plugin template method. Deriving maxValue from PIX through PixelMax also makes the component type and maximum value impossible to mismatch.

The rejection still has to happen from the clip's metadata, before fetchImage, so an unsupported format never touches the host's buffers. render therefore reads the clip, calls withPixelFormat, and throws kOfxStatErrUnsupported when it returns false. Inside the lambda I recover PIX from decltype(pixel)::type and the count from decltype(nComponents)::value as a constexpr, then build FillProcessor<PIX, kComponents, PixelMax<PIX>::value>. setupAndProcess switches its parameter to OFX::PixelFormat, and its body stays the same.

The plugin headers lose their private struct, alias, findRenderer and renderFormat declarations and include ofxsPixelFormat.h. The outline plugin's source also needs the same rewrite of its render, which I still have to make.

The test should cover each of the six formats and several refused ones. The refused ones are half RGBA, ubyte RGB, float custom, custom alpha, none RGBA and ushort none. For supported formats it should check that the lambda runs exactly once, the component size, whether the type is floating point, the component count and PixelMax. For refused formats it should check that the lambda never runs. It should also cross-check against isRenderedPixelFormat, bytesPerComponent and componentCount, so the helpers cannot disagree about what is supported.